The help for the positional projects argument reads differently per command: generate words it its own way and mentions the group's settings file, while other commands use other text. A shared option should read alike everywhere, so users see one consistent description and the group settings file note stays findable.

Right now registerGenerateCommand spells out its own help for PROJECTS: ".vbp", ".vbg" or several project files "make one site of the group", plus a parenthetical about Product.tarnwick. The shared header holds kProjectsHelp with different wording ("give each project of the group"), and a separate kProjectHelp for single-project commands. So the help test that compares shared options across commands can't include PROJECTS. I'll reword kProjectsHelp to something command-neutral ("make a group of projects") and have generate use it directly. I'll drop kProjectHelp, which probably means commands using it need switching to PROJECTS with kProjectsHelp; that still needs a look.

The group settings file note is specific to generate, so I move it into the subcommand description and phrase it as GROUP.tarnwick beside the .vbg, which is more accurate than a fixed product name. The help test should list "PROJECTS" among the shared options and require at least two commands to print the identical line.